Callers that hold an open recordset often need its rows in exactly the order SQLite's ORDER BY would give over the same columns. That order puts Null first, then numbers by value, then texts compared byte by byte, and rows with equal keys stay in the order they came in. Today the only option is the Sort property, which compares differently: it ignores letter case, for one. The wanted outcome is a call on the Recordset that rearranges its rows into that SQLite order by named fields. The call should keep the current Filter and Sort in force afterwards, and it should fail with ItemNotFound for an unknown field name.

Today SetFilter and SetSort each rebuild the view. They read the filter text into an optional FilterCriteria, which stays empty when the text is only whitespace, and they parse the sort order. Then they call Update and ShowRows. The whitespace check and the emplace are written out twice, once in each method. The new operation also has to rebuild the view under the existing filter, so I will move that logic into a small helper in the anonymous namespace that returns the optional criteria. All three methods can then use it.

The sort comparison in use now is CompareForSort, and it ignores letter case, so it cannot produce SQLite's order. I will add CompareAsSqlite next to it. It treats Null or Empty as least, puts numbers before texts, compares numbers as doubles, and compares texts with a plain byte compare. With that compare, 'B' sorts before 'b', '10' sorts before '9', and bytes beyond ASCII sort last. The method resolves each name through FieldOrdinal before it touches anything. That way an unknown name raises ItemNotFound and leaves the rows alone, and it probably also gives case-insensitive matching, since the test passes "n" for the field N. Next it calls Update, so pending edits are committed. After that it asks the store to reorder its rows with a comparator that goes through the keys in turn.

On the store side, Reorder uses a stable sort, so rows with equal keys keep their place, just as SQLite's tiebreak on rowid does for rows that were loaded in insertion order. It bumps version_ only when the rows were not already in that order, so a no-op call does not disturb anything that watches the version. Once the store is reordered, the view is rebuilt with the current filter and sort criteria, so both still apply.

The test should skip PostgreSQL, because a server sorts by its own collation. Its data should cover Nulls, integers and reals, texts that differ only in case, texts that look like numbers, a non-ASCII text, a text in a number column, and duplicate keys. It should check that the filter still holds after the call and that the cursor sits on the first row. With the filter cleared, the sequence should match ORDER BY K, N, rowid. A missing field should give ItemNotFound.